Two read-ahead tests change flow 30 at step 16 of the walk. That is while the batch holding flow 30 has only been asked for and the walk has not yet reached it. The tests are meant to check how a change to a flow in an already fetched batch shows up, so the timing is wrong. The change should happen once the walk reaches that batch's start, so the tests check what they claim to.

In OwnChangesShowAtOnce the walk callback changes flow 8 into 4009 at step 5. It then changes flow 30 into 4025 at step 16, on the theory that the next batch, flows 21 on, is requested halfway through the previous reply. That reply gave flow 5 at step 6 and held fifteen more flows, up to flow 20 at step 21. Step 14 is where the next batch gets asked for. At step 16 that request may still be in flight, or its contents may not yet be what the walk is serving from. So the change races the fetch, and the test doesn't clearly pin down "own changes show at once" against a batch already read ahead. Changing it at step 21, when the walk has reached the start of the fetched batch, makes the case unambiguous. The comment should spell out the step arithmetic so the next reader doesn't have to reconstruct it.

APauseDropsWhatWasReadAhead reuses the same timing by reference to the other test, deleting flow 30 from another client during a pause. Its step check has to move from 16 to 21 too, and its comment should say so. The expected results stay as they are: flow 30 must still be absent afterward, and 4025 present in the first test.